Along an animation, country names are already written only over one run of frames, so they no longer blink. World place names still do. In some moves, such as zooming into the Americas on the globe with boxed labels, or panning north from 40 N to 60 N, a place's name shows for a frame, vanishes, and returns. Place names should hold steady the same way country names do, while each place keeps its dot on every frame.

Today `placeOverlayTexts` filters only `out.countries.texts`. When labels are on and the frame carries `countryNameRuns`, it drops any country text whose run does not cover `t` and releases its box in the label space. World places pass through untouched, so their frame-by-frame placement shows through as flicker. The fix is to record place names during the same probe pass over the animation. I keep them in their own runs, apart from the countries', because a city and a country can share a name. Then I filter the places layer the same way. Since the two layers are trimmed identically, I pull the erase-and-release into a small helper instead of copying the lambda. Only the text is dropped, never the dot. The country count is recomputed after trimming.

I drop the `labelsOn` guard. Filtering an empty layer probably costs nothing, but that still needs a check. The probe frames call `placeOverlayTexts` themselves, so they must carry no runs, otherwise they would filter against stale data. That is worth confirming. Whatever holds the cache and its key has to be renamed along with it. The two new world moves should pin down that each name appears over a single contiguous run of frames.